The print page builds its label print settings and its message-box callback inline, inside single methods. The shared print-job code now needs those same settings and messages for the step after preparation. Without reusable access, every print path would keep its own copy.

Today PrintWaybillReport fills a TLabelPrintSettings inline: the paper library, the timezone, package-size and temperature code sections, and ProcessId from m_form. It then calls LabelPrinter().Print. LabelPrinter() builds the TLabelPrinter with a lambda that forwards text, icon, caption and buttons to m_form.ShowBox. The shared print-job module is gaining PrintPreparedWaybills. It filters the prepared waybills, warns through context.tell, picks preview from forceDirect and directPrint's directprint_mode, and on failure logs the given tag and tells the user. So the page must hand over both the settings and a TPrintJobContext.

Rather than copy the settings block or the ShowBox lambda at each caller, I give the page three private helpers. LabelPrintSettings() is const because it only reads the form. PrintJobContext() builds the job context. WindowBox() returns the TPrintMessage that the label printer and the context can share. PrintWaybillReport then just passes LabelPrintSettings(). The header needs print/PrintMessage.h, since it returns TPrintMessage by value, plus forward declarations of the two structs. The extra-copy and scan paths are probably the next callers and still need a look. Tests should pin down that the settings match the old inline ones. For PrintPreparedWaybills, they should check the preview choice, the true return when nothing is left to print, and the failure tag and message.